The window-title suffix built from a name counts bytes, not characters. A non-ASCII name is shortened too early, and the cut can land inside a multi-byte UTF-8 character, which leaves broken text in the title. The name should be limited by its length in characters, and only ever cut between whole characters.

Today makeTitleSuffix measures the name with strnlen up to kLongestTitleName + 1. If the name is at most kLongestTitleName bytes, it prints " - name". Otherwise it prints the first kLongestTitleName - 3 bytes followed by "...". That was fine while every byte was one character. Names now arrive as UTF-8, and the rest of the project is moving to count lengths in UTF-16 units, probably because that is what the window title finally takes. So a name of accented letters counts as too long when it is not, and the byte cut can split a sequence.

I will measure up to kTitleSuffixSize bytes, which is the buffer that matters for the byte side. The whole name is used only if it ends within that and its utf16Length is at most kLongestTitleName. Otherwise I keep utf8PrefixWithin(text, kLongestTitleName - 3) bytes, so the cut lands on a character boundary within the unit budget. I am not writing a separate character counter here, because the shared UTF helpers already define this count for paths and settings.

Tests should cover:
- a null name, which still gives an empty suffix;
- a multi-byte name exactly at the limit, which stays whole;
- one unit over the limit, which gets cut with "..." and no partial sequence;
- a name whose bytes fill the buffer.